A new `stelvar-cli size` command needs to print the scan range it will use when the user gives no `--from`, `--to` or `--step`. Today the default range for a box can only be found from inside a sizing run. Callers outside that run should get the same default without rebuilding the box lookup themselves.

Right now the range-less RunSizing overload does two things inline. It calls FindSizingBox on conditions.Controls() with the box name. It then passes CurrentValue of that box into DefaultSizingRange(double), which gives current as the start, max(3·current, current + 3000) as the end, and kDefaultSizingStep as the step. The CLI command has to fill in whichever of From, To and Step the user leaves out, and it should not copy that lookup-and-read sequence. So I'm adding an overload of DefaultSizingRange that takes a ControlSource and a box name, and having RunSizing call it. That gives one path, so the CLI and the library can't drift apart.

Declaring it in the header also lets me document its failure modes. The box is resolved against the active page as FindSizingBox does it, and a current value that isn't a number throws SizingError. That throw probably comes from CurrentValue; I still need to confirm it. A test should pin down two things: the overload matches DefaultSizingRange(CurrentValue(...)) for a known box, and a non-numeric current value throws SizingError.